Several test files each strip the language file's "LA(…)" marks with their own local helper, under different names and with slightly different rules. I want one shared way to recover source texts from shown text, so the fixtures stay consistent and the rule lives in one place.

Today the dialog fixture has a private static sourceTexts that replaces every "LA(" + text + ")" with the inner text, building a new QRegularExpression on each call. The caption goes through the shared db::sourceText, which only unwraps a string that is marked as a whole. The question needs the multi-part variant, because it mixes translated text with the operator's data. Other tests repeat the same idea as plain, sourceOf and withoutMarks. One copy uses [^()]* instead of [^)]*. The command-line test cuts at "): " by hand. These copies will drift.

I'll add a db::sourceTexts beside db::sourceText with a static compiled pattern. The fixture's question callback will call it, and the local helper and its QRegularExpression include go away. Neither pattern handles a ")" inside a marked piece, so I'm not making that worse. The command-line case "LA(x): rest" should still become "x: rest". The existing dialog, status and command-line tests should pass unchanged and confirm that every caller gets the same source text as before.